When a listen sits above a long merge and a child gets removed, the removed value the listener hears should be the child as it was before the merge. If that child's members are keyed by numbers too sparse to count as a list, the merge arrives in number order. The rebuilt former value then comes out in that order instead of key order, so it differs from the real former value. It should match.

Right now `keepFormer` builds the child's former value directly as one Json object. It walks each set's relative path, creates objects along the way, and fills a slot only if it is still null. Members therefore join their objects in the order the sets arrive. For sparse numeric keys like 0, 7, 14, … the merge arrives in number order, and that probably differs from the key order an object is expected to have, so `removedFrom` carries a misordered value. Sorting the Json afterwards would depend on how the object type orders members. I would rather collect the pieces in a `std::map<Path, Json>` and assemble them at the end.

Taken in path order, each member joins its object at the end, in key order. Only the first value kept at, above or below a place counts. Ancestors are found by looking up each prefix, and descendants by checking `lower_bound`. The held child's `former` field changes type, and it starts as an empty map when a primed observer listens for removed children. `end` builds the value through a helper that normalizes it and clears the map. The test adds a case that removes every numbered record from a held object keyed 7·i. It should check that the removal carries those records in key order.